The small credit line with the editor's address is meant to sit in a corner that each chart kind leaves empty. That only holds for ordinary values. When an August expectation lies just above the year chart's scale, a September projection runs past the scale, or a day in the month chart is far below zero, bars, lines or value texts run into that spot and the credit line lands on chart ink. I want the credit line's place to stay clear whatever the values, at every size down to 400 x 300, without changing anything on charts whose values keep away from it.

Today ChartKit is built from a width, height and background, and the credit line's place is chosen only at the end, in CreditLine(CreditPlace). For BelowTitle it goes by rightUnitLeft_, which DrawRightUnit records while drawing. The header calls each place one that holds none of the kind's texts, lines or bars, and says an expectation line above the scale stays below BelowTitle. That promise rests on the data. Nothing stops a bar, an expectation line or a negative bar from being drawn through the box, so the claim only holds for inputs like the demo's, which are all the test uses now.

The cause is that the place is guarded by where values usually fall, not by the drawing itself. I could clamp each drawer, such as DrawBars, DrawExpectationLines and the value texts, against the credit box. But that spreads knowledge of the box into every chart kind and breaks again whenever someone adds a new element. A single device clipping region in the kit covers everything at once. The kit builds a wxRegion of the whole bitmap minus the credit box, sets it right after clearing, and removes it in CreditLine before drawing the address. Charts whose values stay clear draw exactly as before.

The catch is that the box must be known before anything is drawn. So the CreditPlace moves into the constructor, and the box is worked out there into creditBox_. For BelowTitle the box depends on the right unit's width. The kit can no longer learn it from DrawRightUnit, so the constructor takes the right unit's text as an optional argument and measures it in the body font. An empty unit falls back to w_ minus Margin, as the old default of rightUnitLeft_ did. DrawYearChart then has to compute KilowattPeakAxis and the unit string ("kWh/kWp" or empty) before building the kit. The old rightUnitLeft_ member goes away. Every other caller of the constructor and of CreditLine needs updating too. The month chart probably passes BottomRight and the day and cumulative charts TopRight, but I still need to check each one. The header comments on CreditPlace and on the constructor should say the place is kept free rather than that it happens to be free.

There are a few edge cases. A kit that is not ok draws nothing, so CreditLine returns early in that case. The clipping is destroyed even when CreditLineOff is active, so the "without" picture differs from the "with" picture only by the text. For tests I need a way to see where values would reach. I plan a scoped CreditPlaceOpen, mirroring CreditLineOff, that turns off the reservation while it lives.

The test grows a Kind struct holding a name, a draw function and a reaches flag. The new inputs are a month whose last day is -1e4, and year charts whose August expectation is raised just above the scale, for the current year with and without nominal power and for a 15-year archive. Raising it puts the expectation line 21 px below the top edge, through the rows below the title. Another input is a current year seen on 14.9.2026, where September is projected beyond the scale. YearOf takes its own settings and time, and it makes the current month's value the highest.

For each kind the test still checks that the credit line's ink is whole and that only background lies under it. With the place open, a kind marked as reaching must show ink in the box, which proves the input really tests something. Every other kind must come out pixel-identical with and without the reservation, so keeping the place free costs those charts nothing.